Today PORT n always opens VANTREL_COM<n> or /dev/ttyS<n-1>, so there's no way for the embedding code to choose a different device for a port, for example a detected USB adapter. When an open fails, the error also doesn't say which setting picked the device. We want the port-to-device choice to be pluggable, and open failures to name where the device came from, so misconfigurations can be traced.

Right now OpenPort validates the port number and then derives m_devicePath from DevicePathForPort. It records that path in m_lastOpenError.device, opens it exclusively, and uses the same path later in Loss. Nothing lets a caller replace that mapping, and OpenError has no record of why that device was chosen. I'll add an optional resolver that maps a port number to a device and its origin. CComm stores the result in m_portDevice instead of a bare path. When no resolver is set it falls back to DevicePathForPort with an empty origin, so existing callers behave as before. Keeping the resolver as a callback rather than wiring detection into CComm means CComm doesn't have to know about sysfs or udev ordering.

The origin goes into m_lastOpenError.origin. DescribeOpenError then puts "(set by …)" after the port name only when the origin is non-empty, so the default message stays unchanged. The port-number bounds check still runs before the resolver is consulted. Loss has to report m_portDevice.path. Tests should check that:
- a resolver's path is what gets opened;
- the origin shows up in the error text;
- the path appears in PortLoss;
- with no resolver set, the default path is used and there's no origin suffix.